When a URL's path or query contains an '@', the request line a session sends names the wrong target. The engine is given an endpoint stripped of '@', because it would treat '@' as the end of user information, and it builds the path from that endpoint. Requests should name the path and query exactly as the URL has them.

Today the transport installs its own parseHeader and postHeader hooks over the gSOAP-style engine and saves the previous ones. It leaves fpost alone, so the request line uses the path the engine parsed out of the endpoint. That endpoint cannot hold an '@' without being misread as user information, so the caller probably rewrites it, and the path the engine derives then differs from the real one. The fix is to keep a request target on the Transport, set through setRequestTarget, and to hook fpost the same way as the header hooks. The new post calls the engine's saved fpost, swaps in the stored target when it is non-empty, and forwards every other argument unchanged. Rebuilding the whole request line myself would be the other option, but it would duplicate what the engine already writes.

An empty target must fall back to the engine's path so existing callers see no difference. The header needs cstdint for the count parameter. The code that builds the endpoint probably still needs a look so that it calls setRequestTarget with the URL's own path and query. A test should send a request whose path or query contains '@' and check that the request line has it verbatim. A second test should check that a URL without a target set keeps its old request line.